Recomputing prices and costs across a large change run is slow. Every line re-reads each discount level from the database, even when earlier lines already read the same level. Each price/cost step also re-parses every amount from its element text and re-formats every rate and money value, although the same few values repeat line after line. I want a run to avoid this repeated work while producing the same documents as today: the same values, the same Explain texts, the same locale formatting. A value changed partway through a line must still be read as it now stands.

Today `PriceCostSteps::amount` calls `GetXMLCurrency` on the line's element every time it is asked. A price/cost step reads the same handful of fields several times, so the same text gets parsed again and again. Rates go through `SetXMLSingle`/`SingleToText` on every write. Per line, the discount code builds a level statement from the element (`LevelStatement`, via `StoredIdentifier` and the style), runs it in `LevelRecords`, and writes the rates in `WriteLevel`. Lines in one run mostly share product, group and style, so most of those reads return rows that were already read.

For amounts, the obvious cache is keyed by field name, but that would be wrong. Other code writes the same element during a line, for example `SetXMLValue`, and a name-keyed cache would then return a stale value. So I key the cache by the text actually in the document. `amount` still reads the element's text on each call, exactly as `GetXMLCurrency` does, and only skips the parse when it has already converted that text. Text that does not parse is remembered as empty and still yields the default `Currency()`. A line holds only a few distinct texts, so a small vector with a linear search is enough. Formatted money strings get the same treatment in `money`.

For rates I add a `SingleTexts` holder that maps a float to its text. It keys on the float's bit pattern via `std::bit_cast`, not on the value. Comparing values would merge 0.0 with -0.0, and I want each value to keep exactly the text `SingleToText` gives it. The bit key also keeps a value one ulp away from another as a separate entry. The text depends on the locale, so the cache clears whenever it is asked under a different locale. Its `write` sets the value through `SetXMLValue` with that text.

For discounts, a run-scoped object (`ChargeSession`) is passed into `LoadDiscounts` and keeps what each level read for the lines that follow. `LevelStatement` then has to be built from a key holding the level, product id, group id and style rather than from the element, with `LevelTemplate` picking the SQL template. The numbers still replace their markers before the quoted style, because the style is free text and may itself hold a marker. Kept option rows must still be matched against each line's own options, not the first line's. A failed read must not be kept, so a later line tries it again. Nothing kept may leak into another run, and a change of locale must read afresh.

The tests need to pin down several things. For amounts: the first element of a repeated name is read; "5" and "5.0" both read as 5; unparsable text reads as the default; a value changed behind the steps' back is seen. For writes: the Explain attribute lands on the element that was written; a new name gets a new element; a null amount writes nothing and returns false; a write without an explanation adds no attribute. `money` should round to two places (1.2346 gives $1.23, 1.2355 gives $1.24).

For rates, the cached text must equal `SingleToText` across English, German and back again, including both zeros and the neighbouring float, with German giving "0,3". For discounts, each level statement should be read once across three lines of one run, and the option rate should differ per line's options.